The catalog writer's preset, property and flag chunk code uses a project-local little-endian helper header that lives under SaveLoad. The same byte-order helpers are wanted from the shared fqx library so that catalog reading, catalog writing and the thumbnail database all depend on one implementation, and the SaveLoad copy can go away. This file has to move over without changing a single byte it writes. Every field, including the preset's thumbnail sizes and string slot offsets, must still land at the same offset with the same width and byte order as today.

This file writes the leaf chunks of a catalog. WritePropertyChunk masks the catalog properties with kCatalogPropertyMask and stores them as four bytes. WritePresetChunk fills the preset head with the option word, the filter type, six 16-bit thumbnail sizes, the slot count and an offset/length pair for each of the kStrings string slots. WriteFlagChunk writes kFlagOrdered. Each of them reaches PutU32, and the preset writer also PutU16, through the unqualified names that "SaveLoad/LittleEndian.h" provides inside the hdx namespace.

The need is consolidation, not a bug. The fqx library now has "libfqx/io/fqx_little_endian.h" with the same helpers. The catalog reader, the shared writer core and the thumbnail DB are moving to it at the same time. If this file keeps including the old header, the SaveLoad copy cannot be deleted. Worse, if both headers end up reachable from the same translation unit, an unqualified PutU32 inside namespace hdx could become ambiguous or quietly bind to the wrong overload.

I swap the include for the fqx header and write every call site as fqx::PutU32 or fqx::PutU16. I also add file-scope using declarations for fqx::PutU16 and fqx::PutU32, the same pattern the writer core and the reader use. The alternative the code suggests is to add only the using declarations and leave the call sites bare. That would be a smaller edit. The explicit qualification, though, makes it obvious at each write which implementation is used and does not depend on lookup order. The using lines are mostly there for consistency with the sibling files, and in case other parts of this file, not touched here, still call the bare names; I still need to check for that. I am not adding wrappers in hdx, because the point is to have one implementation, not two.

The fqx versions must keep the old contract exactly: they write through a uint8_t pointer, make no alignment assumption, put the low byte first, and take uint32_t and uint16_t arguments. Some offsets are unaligned, such as P::kSlots + 8 * i + 4 or the 16-bit fields at kThumbWidth and after, so an aligned-store implementation would be wrong on some targets. The static_casts to uint16_t before the thumbnail sizes stay as they are, so narrowing and truncation behave the same.

Other changes follow from this one. The SaveLoad LittleEndian header can be removed once nothing includes it anymore, and the build files probably list it and need updating. I need to grep the whole project for the old header and for any hdx::PutU32 or hdx::GetU32 qualified calls. The thumb DB file is already being switched from those to fqx::GetU32 and fqx::PutU32. Anything still qualified with hdx:: would stop compiling after the header goes.

The test should be a byte-level round trip. It writes a catalog with known values: property bits, a full preset with distinct thumbnail widths, heights, counts and minimum sizes, and all string slots filled, plus the ordered flag. It then compares the chunk payloads byte for byte against a reference file produced before the switch. It should also load that output through CatalogReader and check the "mkp5" preset fields come back unchanged. A small unit test on fqx::PutU16 and fqx::PutU32 at an odd offset, checking the low byte comes first, would cover the helpers themselves.